The dialog layer now takes and returns UTF-8 text, but the token page of the authorization dialog still treats its controls as ANSI. Token names, which the token engines already give in UTF-8, are converted to ANSI before they go into the list, and the selection is converted back. Token key names, which carry an ANSI user ID, go in unconverted. A typed token password is read as if it were ANSI. Non-Latin token names, Cyrillic user IDs and passwords therefore come out garbled or fail to match. The token page should display and select names correctly and read passwords the same way the file page reads passphrases.

Right now the token page sits on both sides of an encoding boundary. FillTokenList takes each name from TokenName, which is UTF-8 from the core's control call, and runs it through Utf8ToAnsi before AddItem. It does the same to Config::Instance().tokenName before FindItemPrefix. SelectedTokenNameUtf8 runs the item text back through AnsiToUtf8 so that FindTokenIndex can compare it with the engine's names. That was correct while dialog controls held ANSI text. Message boxes, list sorting and prefix search now all work on UTF-8, so these conversions make things worse: a Cyrillic token name is turned into single-byte text, and the list then decodes it as UTF-8.

The fix for names is to remove both conversions. Names go into the list exactly as the engine gives them, the configured name is searched as it is stored, and the selected text is already the UTF-8 the engine compares against. Utf8ToAnsi then has no caller here and can go. AnsiToUtf8 stays, because the password still has to reach the core as UTF-8. Since the selected name is now compared byte for byte with what the engine reported, FindTokenIndex should find it reliably as long as the engine reports each name the same way every time.

Token key names come from the other direction. TokenKeyName builds text from the serial and UserIdOf, and the user ID is in the ANSI code page, as it is for file keys. Both TokenLogin and ListStoredTokenKey need to convert that text with platform::ansi_to_utf8 before AddItem. The file page does the same for entry names. In ListStoredTokenKey the fallback text is just the decimal serial, which is ASCII, so only the branch where the key opens needs the conversion.

The password is the more delicate case. TakeTokenPassword currently passes the raw item text into SetPassphrase. Now that text is UTF-8, while passphrase_ is kept in the ANSI code page like any other passphrase. I will not convert it inline here. The file page has the same problem in AcceptFilePage, so both pages should share one helper that reads the field, converts it exactly to ANSI, sets the passphrase and wipes both temporary strings. TakeTokenPassword then only calls it when VK is 0. An exact conversion matters here. A lossy one would turn a character the code page lacks into "?", so the password would quietly become something other than what the user typed. With an exact conversion, such text counts as no password, and the existing check shows kEnterTokenPassword instead. When the on-screen keyboard is in use (VK nonzero), passphrase_ is filled another way, and I leave that path as it is.

I also need to fix the file's header comment. It says token names and passwords are ANSI in the dialog. After this change names are UTF-8 in the dialog, and passwords are kept in ANSI like passphrases.

Tests should pin down four things. A Cyrillic token name shows correctly, is preselected from the stored tokenName, and leads to the right engine index. Token key names built from a Cyrillic ANSI user ID display correctly after login and for a stored serial. A password made of Cyrillic letters the ANSI code page can hold reaches the core as the same UTF-8 as before. A password containing a character outside the code page triggers the "enter token password" warning and does not try to log in.